At the leaves of ff_sampling, two Gaussian samples with the same deviation are drawn one after the other, each with its own serial rejection loop. The arithmetic behind the second sample's rejection threshold cannot start until the first sample is fully accepted, even though the two samples do not depend on each other. I want these two draws to overlap their independent work. Each sample must still follow the published rejection loop and distribution. The order in which random bytes are consumed must stay deterministic and documented, so that known-answer vectors can still check it.

Right now sampler_z splits mu into a floor and a fractional part, then loops. Each round draws a base sample with base_sampler, takes a sign bit from one byte, forms x = (z − r)² · dss − z0² · kInv2SigmaMax2, and calls ber_exp. ber_exp does two jobs. It clamps x, splits off s multiples of ln 2, and builds the threshold (2 · approx_exp(r, ccs) − 1) >> s. Then it compares fresh random bytes against that threshold from the top, stopping at the first byte that differs. ff_sampling calls this twice in a row for t1[0] and t1[1], and twice more for c0 and c1. So the multiplications and approx_exp of the second sample sit behind the whole loop of the first.

The work that can overlap is everything before the byte comparison. My plan is to split ber_exp into ber_threshold, which is pure arithmetic, and ber_accept, which reads bytes. I will also pull the round body into a candidate helper that returns z and its threshold. The floor/fraction split becomes a small centre helper. sampler_z then becomes finish over those pieces and keeps the same per-round byte order as before: candidate bytes, then comparison bytes. A new sampler_z_pair computes both candidates back to back, then runs both comparisons. Because neither candidate's arithmetic depends on the other, the two chains can interleave.

What happens after a round needs care. If both accept, I write both outputs and return. If both reject, I start another paired round. If only one accepts, I could keep drawing pairs and throw away the accepted side's extra candidate, but that wastes bytes and makes the stream order harder to state. Instead the leftover sample finishes alone with finish, which is exactly the single-sample loop. Each sample still sees fresh bytes in every round of its own loop, so each output is distributed as before and the two stay independent. The byte order becomes: first candidate, second candidate, first comparison, second comparison, and then the leftover alone. I will document this in the header. Nothing is drawn for an already-accepted sample.

Some details to keep straight. The outputs are doubles, so I write them only when their side accepts. I compute the centre floor once per mu and add it as int64 to the candidate's z before narrowing, as sampler_z already does. The comparison loop still stops at the first differing byte, and that byte depends only on fresh random bytes. The interleaving does change which bytes a given seed feeds to which leaf sample. Any signature-level known answers that assume the old sequential order probably need a look.

ff_sampling's leaf case switches both pairs of calls to sampler_z_pair. y0 and y1 come out through references before dr and di are formed, and z0[0] and z0[1] are written directly. The header gains the declaration and the documented byte order.

Tests should pin the exact byte order and consumption. I can take two published known answers with equal sigma, one whose first round accepts and one whose first round rejects. I splice their streams in the documented order: ten candidate bytes each, one comparison byte each, then the rest of the unfinished one. Then I check both outputs and that rng.consumed() equals the stream length. The statistical test should also run in paired mode, using mu + 0.5 as the second centre and shifting it back, so that mean and deviation still match across centres and the full sigma range.